Several test files each carry their own private copy of the same small helper. It runs a call, catches the RuntimeError the call raises, and returns that error's number, or 0 when nothing is raised. The copies go by different names (ErrorNumber, ErrorOf, RaisedNumber) but do the same thing. We want one shared test-support helper that every test includes and uses, so the error-number checks read the same everywhere and a fix or change lands in one place. Test behaviour must not change: each assertion still compares against the same expected error number.

In this test file, which covers the ListView and StatusBar wrappers, there is a local function ErrorNumber in the anonymous namespace. It takes a std::function<void()>, invokes it inside a try block, catches const RuntimeError& and returns error.Number(), and returns 0 if the call completes. The tests use it to check that out-of-range indices raise errors::kInvalidProcedureCall, for example ItemText(4), ItemText(-1), SetSelectedItem(3), PanelText(-1) and ColumnHeaderWidth(1). They also use it to check that a negative width to SetColumnHeaderWidth raises errors::kInvalidPropertyValue.

The disk-files tests hold the same thing as ErrorOf, with a comment saying it gives the error number a call raises, or 0 when it raises none. The form tests call it RaisedNumber. The bodies are identical apart from the name, the parameter and caught-variable names, and the namespace qualification on RuntimeError. This is plain duplication, and the three different names make the tests read inconsistently.

I'll move the helper into a shared support header, support/RaisedNumber.h, as qorvane::testing::RaisedNumber, and keep the semantics exactly: catch RuntimeError only and return 0 on no throw. I'm taking the name RaisedNumber because one file already uses it and it says what the value is. I did consider a gtest matcher or an EXPECT_RAISES macro instead. A matcher would change how every assertion reads and would be a larger, riskier edit. Keeping a function with the same signature means each call site only changes its name.

In each file I'll add the include and a using-declaration, using qorvane::testing::RaisedNumber, in the anonymous namespace where the local definition used to be. Call sites then stay short. In this file that means renaming the ErrorNumber calls. In the disk-files file, the loop over a vector of calls passes each element straight to the helper, so the parameter type has to accept those elements. Keeping std::function<void()> as the parameter type covers that.

There is one subtlety with the new namespace. qorvane::testing sits inside qorvane, so any unqualified reference to testing from within qorvane code now resolves to qorvane::testing and not the global googletest namespace. These files write ::testing:: with a leading colon, for example ::testing::ElementsAre, so they should be fine. I still need to check other test files under qorvane for bare testing:: uses. The header also needs its own includes for <functional> and the RuntimeError header rather than relying on the includer. Once the local helpers are gone, these test files may no longer need <functional> themselves, but I'll leave their includes alone unless they're clearly unused. The build system needs the support directory on the test include path; that still needs a look.

No new behavioural tests are needed. The existing assertions already pin down the contract: the specific error numbers (52, 53, 57, 62 and 75 in the disk tests, plus the named constants here) and the continued state after a failed call, such as SelectedItem() staying 0 and ColumnHeaderWidth(0) staying 1234. If the shared helper ever returned the wrong value or let a non-RuntimeError exception be mistaken for success, these checks would fail. That is enough coverage for a pure refactor.